When a key arrives with its link secret separate from its text, as with a pushed key opened from its notification or a link pasted from outside, the session has no defined way to hold that secret until the receive that follows. The secret should be held once, moved rather than copied. The receive of that same key should use it and then let it go. A receive of any other key should drop it, and a cancel or a reset should wipe it, just as a cancel already ends the opening of a typed key's words. This keeps a key's secret part from outliving the receive it was meant for.

Today `runDownload(const OptionalText&, bool)` takes the key only as text. A pushed key, or a link read elsewhere, loses its secret when it is turned into the session's key. `reset()` and `beginSession()` clear `keyOpener_`, `keyGiver_` and `encryptedSend_`, but there is nothing for a secret handed over apart from the key. In the header I am giving the manager `holdHandedSecret(digits, linkSecret)` and a `handedSecret_` slot. I am also adding `holdsKeySecret()`, which is true while either a handed secret or a `keyOpener_` exists. A test can then ask one question about every kind of secret part still held.

I am not keeping the secret inside the text passed to `runDownload`. That is the string the session searches and shows, and the screen test already expects the link to be searched without its fragment. So the secret travels beside the key. It is taken by value so the caller's copy is moved out, and the first thing the test checks is that the caller's `Secret` is empty afterwards.

The session test has to pin down each way the held secret ends. First, I hand over "K1" and receive "k1". The mismatch in case is probably fine, because a key is read in its own case before it is compared, but that matching still needs a look. The secret should leave as soon as the receive starts. The scripted server holds k1 plain, so a download given a secret should fail, and `keyFailure()` should say the server "holds this key unencrypted". That proves the secret really reached the download. Second, I hand over k2 and then receive another key through `receiveFromNobody()`. The secret should be dropped, and the session should go on plain without finishing.

After that, a cancel and a reset, each run after a fresh reset and hand-over, must both leave nothing held. The last case opens a typed key built with `formatTypedKey` from newly made words. Here `holdsKeySecret()` should be true while the words are being opened, a cancel should clear it, and the session should report itself canceled. The edits to `reset()`, `beginSession()` and the new `runDownload` overload, which takes the key already read by `readEnteredKey`, carry this behaviour. The receive screen test covers the pasted-link side.